The feedback form and the e-mail form each repeat the same answer handling: check the reply path, re-enable the submit button, and show a failure toast. Every send form should share that one handling, so the forms stay consistent and a fix lands in one place.

Today FeedbackUI::on_ajax_done ignores a reply when hostpath is empty or the path differs. For a matching reply, it re-enables PrimaryPushButton. If webapi::sendFailureText reports a failure, it shows an error toast through Messages and returns. Only on success does it hide TextEdit and LineEdit and show widget_3. EmailBackUI::on_ajax_done does the same steps, differing only in which widgets it swaps afterwards. I will move the shared steps into one helper in a new sendform module. It takes hostpath, path, answer and the button, and returns whether the caller should go on to its success view. That keeps each form's success step local, which an alternative such as a shared base class would not give as cheaply.

The helper must keep the old order exactly. A stale or unrelated path must not touch the button. A matching failure re-enables the button and shows the toast. A success re-enables the button too. The ApiAnswer include is no longer needed in this file. Messages may no longer be used here either, so its include still needs a look. Tests should pin down these cases: a mismatched path leaves the button disabled, a failure shows the toast and keeps the form visible, and a success switches to widget_3.